A registered client can send lines as fast as its connection allows, and the server handles every one at once. A single client can tie up the shared protocol state and flood others with the results. I want the usual IRC "fake lag": a client may send a burst of lines that are handled at once, after which its lines are handled only at a set rate a second. A client that falls too far behind is closed with "Excess Flood". The burst and rate should be settings, Program.FloodBurst and Program.FloodRate, with 0 turning this off. The operator client should be exempt.

Today Serve receives a line and handles it at once, in a loop that runs until the state is Closing. The only timeout is the registration deadline. LineReader::ReceiveLine returns -1 for a timeout, a close, an error or an overlong line alike. On a timeout it also throws away whatever part of a line has already arrived. That is fine for the registration deadline, because a timeout there ends the connection. It is not fine for a loop that has to wake up at a chosen moment and then keep reading. So the reader has to change first. Fill should report Filled, TimedOut or Ended. ReceiveLine should return a separate kTimedOut and keep the partial line for the next call.

For the limit I want one theoretical arrival time per connection, in the style of a cell-rate gate. Each handled line moves that time on by one interval, which is a second divided by floodRate. A line may pass once that time is no more than burst - 1 intervals ahead of now. This gives "burst at once, then rate a second" with one time_point and no refill arithmetic. Holding a line back does not mean sleeping. The thread keeps receiving, so it knows how many lines are waiting. When the queue grows past kFloodWaitingBursts times floodBurst, it sends "ERROR :Closing Link: Excess Flood" under the protocol lock and ends the connection. Sleeping in the receive loop would hide the backlog in the socket, and the server could never tell a flood from a slow client. When something is waiting, the poll timeout becomes the smaller of the registration deadline and the gate's opening time. I round up to milliseconds so the thread does not wake a moment early and spin.

Some edge cases need care. Only lines received in the Serving state and not empty are held or counted. Registration traffic and keep-alive blank lines pass freely. A new line must also queue behind any older waiting line, even when the gate is already open, so the order stays intact. The operator client, judged once under the lock through operatorClient, gets no gate. When the client closes, it can no longer add to the queue, so the lines still waiting are handled at once and the loop then ends. self->alive has to be set as soon as a line arrives, not when it is handled, or a throttled client could look dead to the liveness sweep.

The registration check keeps its meaning: when the deadline has passed, the loop breaks. A kTimedOut from the reader now just goes round the loop again. The loop then re-checks the deadline or the gate.

Other parts need changes too. ProtocolState gets floodBurst and floodRate. Start-up reads Program.FloodBurst and Program.FloodRate. It refuses a burst above kFloodBurstMax, and it refuses a rate below 1 while a burst is set, which also keeps the interval division from dividing by zero. Settings, SettingsPage and the Program settings page get the two fields. The defaults and the code that saves the settings probably need the same care, and I still have to check them.

The reader test that expected -1 on a slow line should now expect kTimedOut, and after the line ends the full text should come through. For the gate, I want tests that check four things: a burst passes at once and the next line waits about one interval; excess lines bring the Excess Flood error; the operator client is never held; and waiting lines are still handled after the client closes.